Percent-decoding of URL components is written out more than once: the web helpers have one copy and the reference server has another, and the server also keeps its own encoder. These copies can drift apart. There should be one shared decoder next to the existing shared encoder, and it should be tested against that encoder.

The web namespace defines `percentDecode` with a file-local `hexValue` helper. The refserver keeps an almost identical `percentDecode` and `hexValue` in its anonymous namespace, plus a `percentEncode` with the same unreserved set ("-._~" plus alphanumerics) as `os::percentEncode` in the HTTP client. The two decoders are not line-for-line duplicates: only the web copy calls `reserve`. Each decoder returns nullopt when a '%' is not followed by two hex digits. I'll move the decoder into `os`, next to `os::percentEncode`, and keep its behaviour unchanged, including the `reserve` call. The hex helper can become a local lambda.

The web header can just re-export it with `using os::percentDecode`, so its callers don't change. The refserver should include the HttpClient header and call `os::` versions for both directions. The test should check round-trips through `percentEncode`, including empty input, multibyte UTF-8, and a NUL byte followed by 0xff. It should also check that '+' stays literal and that "%", "%2", "%zz" and "a%g1" are rejected.